Starting a favourite from the app should be a single write. Today the test only checks that it ends the running entry, creates the new one and bumps the favourite's order in one undo group. It does not check that these land in one database commit. If they go out as separate commits, a crash or a reader in another process could see the new entry while the favourite's order is still stale. The test should prove that the whole start commits exactly once.

The existing command test calls app->StartFavoriteOrRecent(5, true, false) and then checks three things: the running entry 101 gets Fin set to Now, one open entry titled 'Réunion' exists, and the favourite's Ordre becomes Now. That pins the outcome and the single undo step, but says nothing about how many transactions the start opens. Alongside this, SaveTimeEntry probably takes the favourite id and marks the favourite used inside its own write. The favourites test asserts one commit for that path, and the command-level test should hold the same promise end to end.

I count commits with sqlite3_commit_hook, so the test needs sqlite3.h. The hook goes on a connection, so I open a CBdD in a scope and install the hook on its handle. My belief is that the start borrows that same open connection rather than opening its own. I still need to confirm that connections are shared this way, or the counter would stay at zero. The hook is removed before the scope closes, so later cell() queries are not counted. The rest of the test stays as is; only its name changes to say one commit and one undo. The assertion is commits == 1, with a message that the entry and the favourite's order land together.